The virtual printer reads its faults file from disk on every call, even when no faults are wanted. Benchmarks of the agent then measure that disk traffic. Setting TORVA_FAULTS=off should switch fault reading off, so calls cost no look at the disk.

Today Refresh always calls std::filesystem::last_write_time on FaultsFilePath() and ignores the error. It then calls ReadWholeFile on the same path whether the file exists or not, so every call touches the disk twice. That falls on the agent's call path and shows up in latency measurements. The benchmark is about to compare agents in turns, with a verdict on a small p50 ratio, so this noise matters. I plan to have FaultsFilePath return an empty string when TORVA_FAULTS is "off". That helper lives elsewhere, and its header comment needs updating too.

In Refresh, an empty path counts as missing and touches nothing. For a real path, the last_write_time error doubles as the existence check, and ReadWholeFile runs only when the file is there. That leaves one look per call for a missing file. An empty or missing Source must still compare equal to the previous one, so settings stay empty and the counts do not restart. The agent environment and the benchmark should both set TORVA_FAULTS=off. A test should pin down that "off" yields no settings and no file access, and that a file which appears later is still picked up.